The plan view's legend picture, Picture2 (the small panel beside the plan that explains what the plan shows), cannot be drawn through the platform layer today, so code that should paint the legend has nothing to draw on. Add a way to paint it with text, lines and outlined or filled rectangles. It should be hookable in tests the same way the property grid, dialogs and main window already are.

Right now the Piattaforma struct holds pointers to the platform services: the property panel, the dialogs, the main window, the section server and the multi-update dialog. It has nothing for the legend picture, so any ported drawing of the legend has no target. I'm adding an abstract PannelloLegenda interface and a Picture2 pointer on Piatt that defaults to nullptr, like the others. The interface carries only the operations the legend drawing probably needs: persistent drawing on or off (so the picture survives repaints), clear, text colour, fill style, line width, text at a point, line, outlined rectangle and filled rectangle. I'm pinning the conventions in comments: twips measured from the top-left corner with y pointing down, colours built with Rgb, text anchored at its top-left corner, fill style 0 for solid and 1 for transparent. A single generic canvas would also work, but that would spread drawing semantics the legend never uses.

Callers need to deal with Picture2 being null when no platform is wired. The test fixture PiattaformaProva now points Piatt.Picture2 at a recording Legenda, so tests can check the exact sequence of calls, coordinates and colours the legend code produces.